When the tool rejects an unknown option, command, encoding, separator or line end, each caller has to pass the kind's label and its list of valid names separately. Nothing ties the two together, so a caller can pair a kind with the wrong choices or leave them out. Each kind should carry its own choices, so every "unknown" message lists the right ones.

Today SayUnknown takes a Text for what kind of name was rejected, the name itself, and an optional Text of choices that defaults to kNothing. Callers pair kEncoding with kEncodingChoices, kSeparator with kSeparatorChoices and kLineEnd with kLineEndChoices by hand, and kOption has no choices. The pairing lives only at the call sites, so one that drops or mixes the choices still compiles. I will bundle the label and the choices into one small struct whose choices default to kNothing. SayUnknown then takes only that and the name. The Japanese and English word orders stay as they are.

The call sites in the option parser and in ParseEncodingName, ParseSeparatorName and ParseLineEndName have to switch to the new constants. The kOtherJisTable path appends the encoding choices directly, so it has to read them from the encoding kind. Its header comment should now point at the encoding kind's choices. Any other user of the old constants, including the command kind, probably needs a look too. A test should pin each message in both languages, with its choices text and the leading blank, and the option message with no choices.